Under Wine, the Windows build of tirvelctl stalls whenever it polls the serial port and nothing is waiting to be read. Wine keeps a polled read pending until the next byte arrives. Polled reads should return at once with whatever is buffered, or with nothing. Callers that poll between writes must not hang, on Windows or under Wine.

Today ReadComPort goes straight into Transfer with an overlapped ReadFile for up to maxBytes. It relies on the COMMTIMEOUTS that SetupComPortPolled installed through kPolledTimeouts to make the read return immediately. On Windows that works. Wine, however, leaves a polled overlapped read pending until a byte comes in, so a caller that polls between writes blocks. The fix is to not hand Wine a read it can sit on. I detect the polled profile from the handle itself: IsPolled calls GetCommTimeouts and compares ReadIntervalTimeout with kPolledTimeouts and both read totals with zero. I do this instead of adding state to the handle or changing the call sites. When the port is polled, I ask ClearCommError for cbInQue. If that call fails or the queue is empty, I return 0. Otherwise I clamp maxBytes to the queue size, so the read can complete from what is already buffered.

Ports in the blocking profile keep the old path. Failing ClearCommError returns 0, which is the same as "nothing yet", and that is acceptable for a poll. I need std::min, which probably means including <algorithm>. The Win32 test should pin down that a polled read of an empty line returns 0 without waiting. It should also check that the bytes still come back intact once they arrive.